Several test files each define their own private helper for building an `ExcludeRule` from a type, subtype, sub-subtype, value and optional end date. The copies differ only in name and default-argument spelling. They should share one definition, so a change to `ExcludeRule` is made once instead of in every test.

This test file has a local `Rule(type, stype, sstype, value, endDate)` that fills an `ExcludeRule` field by field and defaults `endDate` to an empty `QString`. The CLI test has the same function with `{}` as the default. The task-checks test has a lowercase `rule` that does the same thing. Three copies invite drift whenever `ExcludeRule` gains or renames a field. I'm moving the helper into a shared test header, `Rules.h`, and including it in each test. The name is `Rule`, because two of the three callers already use it. The task-checks test renames its calls from `rule` to `Rule`.

The shared version must keep the same parameter order and the empty default end date, so existing calls compile unchanged and behave the same. The header probably needs its definition marked inline or placed in an anonymous namespace to avoid clashes across translation units; I'll check how other test binaries link it. The tests themselves stay the same, and building and running them confirms the rules they construct are identical.